The tree render test for a screen-glow leaf and the particle glow test for a screen-glowing dot check the same thing in the same way: the screen glow brightens the pixels near the dot and leaves the rest of the picture alone. Each test carries its own copy of these checks. The copies can drift apart, so that one test ends up checking less than the other. The two tests should state one shared expectation instead.

Right now, ScreenGlowLeafKeepsThePictureAndBrightensNearItsParticle and ScreenGlowBrightensNearTheParticlesAndKeepsThePicture repeat the same block of checks. Each reads the pixel at (22, 48) and requires all three colour bytes to be above 0x84. Each checks that (56, 48) still shows kGrey. Each checks that (4, 4) and (44, 4) still show kStripes[0] and kStripes[2]. Any change to where the glow lands, or how bright it must be, has to be made in both places by hand.

I'll move the block into a helper shared by both test files, ExpectScreenGlowNearTheDotKeepingThePicture in a glow_expectations namespace, and declare it in tests/particles/engine/GlowExpectations.h. Each test then calls it with its rendered pixels. The helper needs At, Hex, ShowsRgb, kGrey and kStripes. These probably come from the picture scene test support, but that needs a look so the new header compiles cleanly without relying on include order. The helper must keep the same coordinates, the same strict > 0x84 bound and the same failure messages, so that neither test gets weaker. I'll keep the checks as EXPECT rather than ASSERT, so that every failing pixel is still reported.